A CSV file with a single column, for example just the to-do texts under an "Actions" heading, is not recognised as having a header. Detection needs at least two known column names, so the caption line is imported as a to-do. One-column files whose first line is a single caption, spelled exactly as the export, the listing or a language spells it, should be read as headed RFC 4180 files. The caption line should not become an item.

The import decides between two readings by looking at the first line. Today it takes the RFC 4180 reading only when that line holds at least two known names. CSVColumnOfCaption recognises a name after folding it: it trims the name, lowercases it and drops spaces, hyphens and underscores. It then matches against ListPrinter::columnByName, "status", "completed" or "done", the shipped English and German captions, and the [Header] Item0..Item8 texts of the language in use. A file written with one column never reaches two names, so its heading falls through to the other reading and turns into a record.

I don't want to just lower the threshold to one folded name. A lone word like "done", "remarks" or "owner" is a plausible to-do text, and folding makes such matches even easier. For a single column I'll therefore require the caption exactly as the export, the listing or a language file spells it. Headers with two or more names keep the folded, lenient matching. The accepted risk is a one-column list whose first item is literally a caption such as "Remarks". Lowercase or padded variants of a single caption stay data. I still need to check which separator a one-column file gets when the header gives nothing to split.

The exact-spelling check needs the caption tables next to the detection logic. The caption declarations now sit in this import header: CSVColumnOfCaption, the status and completed column constants, CSVExportCaption and the formula guard. I'll move them into a caption header of their own, so the export and row-making code can use them without including the import. Tests should pin down that an exact "Actions" header is read as a header and a folded variant is not. They should also confirm that two-column detection behaves as before.